The damaged-file tests only check a few hand-picked corruptions. We want broader coverage: damage in any kind of page, whether an index, a memo or OLE value, a usage map or a table definition, should either still give rows or give a clear error that names the file. It should never crash or hang. Without this, crashes in less-tested page parsers go unnoticed.

The existing test, GiveAClearErrorNamingTheFile, walks a fixed list of cases. For each one it expects a non-empty error containing a specific substring. That pins down known damage, but it says nothing about pages it never touches. I want a sweep across every 4096-byte page of two sample databases, compIndexTestV2003.mdb and test2V2003.mdb. Between them they probably cover composite indexes, memo and OLE data, usage maps and several definitions. For each page I make a fresh scratch copy and overwrite six bytes. Three land in the first 64 bytes, where headers and offset tables sit. Three land anywhere in the page, which reaches rows packed at the end. Then I run readAll.

Random damage can't promise that an error happens, so I don't require one. If an error comes back, it must name the file. A crash or a hang fails the run by itself. I use a fixed-seed std::mt19937 rather than true randomness, so any failure can be reproduced, and SCOPED_TRACE records the file and page. This probably exposes real bounds bugs in the readers, and those need fixing alongside the test.